The inner windows on the desktop (the console, the explorer, the background settings and the file manager) can each be shown and hidden in several ways: main-menu commands, the "C" button, the "Налаштувати фон" context-menu item, their close boxes, and the Space key on a close box. None of this is covered by automated tests, so a regression in visibility, focus, window placement, console contents or the open dialog would go unnoticed. I want a test suite that drives these paths through real input and checks each outcome.

The desktop form TForm1 holds four inner windows as panels on the desktop surface. Panel2 is the console, with the log Memo1, the command line pt1 and the close box CheckBox1. Panel3 is the explorer with CheckBox2, Panel5 is the background window with CheckBox5, and Panel6 is the file manager with CheckBox6. They start hidden. Menu item N2 ("Все") shows the explorer, N3 ("Консоль") shows the console, N5 shows the file manager, N6 ("Налаштувати фон") shows the background window and runs an open dialog, and Button2 ("C") shows the console. Each close box hides its own window. No test pins any of this down. The newer element-tree and components suites show how I want to test it: through a real desktop built by test::Desktop, with simulated menu choices, clicks and keys, and test::Pump to let messages flow.

The main case is a table of steps, each with a label, an action and the expected visibility of all four windows. A table keeps the whole sequence readable and shows the state after every step, including steps that should change nothing, such as choosing "Все" again. CAPTURE on the step label tells me which step failed. I compare a small Visibility struct with a doctest toString so a failure prints all four states in words. For each panel I also check that the control's Visible() agrees with IsWindowVisible on its handle, so the wrapper and the real window cannot drift apart.

There is one awkward spot. By the time the console is closed in the sequence, the background window overlaps most of the console's close box, so a click on its centre would land on the wrong window. I click the box at an offset of 13 by 8 instead, on the edge that is still visible. I also record every panel's BoundsRect before the sequence and compare after it, because showing and hiding must never move a window. A DialogWatcher on the form should see exactly one dialog over the sequence, from the single "Налаштувати фон" step.

The separate cases cover the finer behaviour. "Консоль" must put the focus in pt1, even when the console is already visible and the focus sits in the memo, and it must not move the window. The "C" button shows the console without taking the focus there. The close-box mark has to behave consistently. After "Консоль" it reads checked, a click hides the window and leaves it unchecked, and the window returns unchecked through "C". Space on the focused box hides the window just as a click does, this time leaving it checked. After that, the focus must not stay inside the hidden panel.

Hiding must not reset anything. Text appended to the log and typed into the command line must still be there after a close and reopen. The Tab order in the console should run from log to command line to close box, and Shift+Tab should walk the same order backwards.

For the open dialog, choosing "Налаштувати фон" twice should run it twice, and each time it should be a standard #32770 dialog shown while its owner is disabled, so it is truly modal. Afterwards the form must be enabled again. The watcher probably closes each dialog it sees, and I still need to confirm that in test_support, otherwise these cases would hang.